Damaged or unusual input objects can currently trip the linker's merging of mergeable sections. This happens when a SHF_MERGE section has no contents (SHT_NOBITS) or has an entry size larger than the section itself. Such sections should be copied through unmerged rather than treated as mergeable, so the link stays sound.

The OutSecData constructor marks a section as merged when it has SHF_MERGE, a nonzero entsize, and no relocation section, and its alignment fits. It only computes inSize after that decision. Nothing checks the section type, so a NOBITS section with SHF_MERGE set is treated as having entries to merge even though it has no bytes in the file. Nothing compares entsize to the size either, so a section shorter than a single entry counts as mergeable, and the round-up of inSize to a whole entry then inflates it.

I will compute inSize first, taking it from the buffer when there is one and from sh_size otherwise. Then I add two conditions to the merge test: the type is not SHT_NOBITS, and entsize <= inSize. This is cleaner than special-casing later in the merge path, because an unmerged section is simply copied as it is. It also matches how other changes elsewhere treat NOBITS sections as taking no file room and reject NOBITS code. Tests should cover a NOBITS SHF_MERGE section and a section whose entsize exceeds its size, checking that both pass through unmerged with their size unchanged.